Messages about billable lines, such as a time log or expense another user changed while billing, have no common way to name the line. Each line should read the same everywhere, like "Time log 12 of 18-Nov-2008", so users can find the line being talked about.

The invoicecodes namespace already holds the small helpers that invoice code shares, such as DocumentNumberSql, StoredInvoiceType and IsOneProjectType. None of them says how a billable line should be named in text. Saving a time log now raises StaleRowsError when another user has changed the row, so billing messages will probably need to point at particular lines too. If each caller builds its own wording, the messages will drift apart. I will add one function here that takes the table name, the row id and the date, and returns "<kind> <id> of <dd-MMM-yyyy>". The header needs to include QDate for this.

The kind comes from the table. "TimeLog" gives "Time log" and "Expenses" gives "Employee expense", both matched without regard to case, since callers may spell table names in different case. Any other table gives "Vendor expense". That means I still need to check that callers only ever pass the three billable tables. An invalid date would print an empty date, which leaves the text hanging after "of". A test should cover each of the three tables, a table name in different case, and the exact date text.